When preparation progress arrives faster than the frame period, the splash window's message line and bar show stale values. An update that comes just after a paint is shown only if another report follows. The last reported progress should always reach the screen within a frame period, without slowing the work by painting each report.

Right now message() and bar() write straight into lblMessage_ and ProgressBar1_, then call paintProgress(). That function forces an immediate repaint only when progressPainted_ is invalid or at least kProgressPeriodMs old. Otherwise it returns and counts on the widgets' own queued paint. That only works if the event loop runs. During a long preparation step it probably doesn't, so the final value can stay stale until the next report, and the last report of a burst may never show at all. The throttle itself is right and should stay, because the work must never wait on painting.

My plan is to keep the latest message, value and maximum in a small member struct instead of writing them into the widgets. progressChanged() either shows them now, if the period has passed, or arms a single-shot QTimer once for a frame period and marks them pending. showProgress() stops the timer, clears the pending flag, copies the stored values into the widgets and repaints. The clamping of the bar to a minimum of 1 stays in bar().

Some callers can't wait for the timer. endPreparation() has to flush pending progress before the panel hides. askQuestionCount() clears the message, so it must clear the stored text and show it, or a pending timer would bring the old message back.

The test should report several values quickly: a nothing-to-do bar, then a message, then bar(3, 7). It should then QTRY for the last bar range and check the value and label text. Because the first display may now arrive late, the existing bar checks need QTRY as well.